Private-log results still carry their errors as free-form strings. That lets a typo or a new spelling slip past the compiler. Inside the private log, errors should be the typed logging codes. The page and the tests should still see exactly the same text for each code.

The test helpers `answer` and `answer_of` return the reply's state (or "ok") or the result's error. Today the error is already a string, so they hand it back directly. The logging area now aliases `Result` within `orvane::logging` to a result whose error is `LoggingError`. The error branch becomes an enum, and returning it as a `std::string` no longer compiles. The tests compare these answers against texts such as "conflict" or "unavailable". I want that comparison to stay textual, so every existing expectation keeps working. I map the code through `logging_error_text` and wrap the `string_view` in a `std::string`, which the ternary also needs.

The header should include `logging/logging_error.h`. That is where the aliased `Result` lives, and it pulls in `support/result.h` itself, so the direct include can go. Both branches of each ternary must yield `std::string`, and wrapping the text makes that explicit. A mismatched spelling would show up as a failing comparison in the tests that compare these texts, such as those that use these helpers.